The momentum integration at each loss point is slower than it needs to be. For every momentum sample, the dielectric function redoes work that depends only on the loss energy, including the whole gap-correction sum. The complex divisions in the inner loop also go through the general library routine every time. I want the per-sample cost cut substantially while every result stays bit for bit what it is today. I also want the separate truncation rules behind the various point and node counts to become one documented rule, with unchanged counts.

Right now `epsQW` does two things per call. It sums every oscillator's contribution for the given w and q, then calls `gapCor` to get the gap correction. `gapCor` loops over up to trunc(egap/dw + margin) nodes, and each node evaluates the model again. None of that correction depends on q. Yet a momentum integration calls `epsQW` at every sample of every loss point, so the correction is recomputed hundreds or thousands of times per point. Inside the oscillator loop, w², (Γw)², A0·Γ·w, A0·(W0² − w²) and the dispersion factor are likewise fixed for a given loss energy. Only Wq and the denominator D actually change with q.

My plan is to split the function. `epsQWCorrected` takes the correction as an argument, and `epsQW` becomes a thin wrapper that computes `gapCor` and passes it in. On top of that, a small per-loss-point object stores the q-independent terms in doubles and evaluates eps(q) with the same float/double rounding sequence: Wq rounded to float, D rounded to float, and the running sums rounded to float after each term. I'm deliberately not rearranging or fusing the formulas. The results must not move, and any reassociation would shift bits. One thing I still need to check is that precomputing kDispersion·Alfa and multiplying by q² in double gives exactly the Wq that the general routine forms. To avoid any allocation, the terms go in a fixed array of 64. Models with more oscillators fall back to the general routine, and NumOsc ≤ 0 still returns 1.

Complex division is the other hot spot. The library routine is scaled Smith's rule. When every part is zero or lies between 2^-300 and 2^300, the scaling steps are exact powers of two, so writing Smith's rule out inline gives the identical quotient. Anything else falls back to the library: a zero real or imaginary divisor part, a ratio below 2^-200 in magnitude, huge, tiny, infinite or NaN parts. NaN fails every comparison and lands there automatically. Several sites divide two numerators by the same divisor, so a shared form computes the ratio and denominator once. I'm also adding a `phaseQuotient` overload that accepts the half-angle cosine and sine already formed, so callers can reuse them.

For the counts, `truncCount`, `intervalPointCount` and `geometricNodeCount` each carry their own comparisons. I'll replace these with a single truncate-and-clamp that also reports which side was exceeded. I checked the boundaries. x ≥ cap giving cap is the same as trunc(x) > cap or == cap. The interval's "quotient ≥ cap means −1" is trunc > cap − 1. The node count's "m ≥ kMaxNodes + 1" is trunc(m) > kMaxNodes. Negative and small inputs still give 0, and trunc(−0.5) is −0, which converts to 0.

Beyond this header, the named constants need to move into a shared constants header, which is why it gets included here. The new loss-grid loop can then form the gap correction once per point and build the dielectric object from it. `integrateGeometric` needs to accept a work area larger than K. The libraries' callers should probably switch to the per-point object and the shared division, and each call site still needs a look.

Tests should pin down the bit equality. The per-point eps(q) must match `epsQWCorrected` across a range of q for models with 0, 1, 64 and 65 oscillators, and for w both below and above egap. `divide` and `divideShared` must match operator/ on random ordinary operands and on the edge cases: zeros, equal magnitudes, tiny ratios, huge, subnormal, infinite and NaN parts. Finally, the truncation rule needs checks at each boundary, and the existing count functions must return exactly what they returned before.